The SSE2 string-moving helpers in this header are plain `inline` functions. When the interpreter's fast execution loop uses them, the compiler is free to inline their vector code and loops straight into that loop. That appears to make the loop's own code worse for every program: programs that never touch a string run about 2–3 % more instructions. The string helpers should keep their speed for programs that do use strings. Programs without strings should stop paying for them, because the fast loop is what every program runs on.

The header holds five helpers that move or search characters between stack layout and variable layout: `caracteresDaPilha`, `caracteresParaPilha`, `caracteresParaPalavras`, `invertePalavrasCaracteres` and `posicaoCadeia`. Each is declared `inline`. Most of them have an SSE2 path that handles sixteen (or four) characters at a time with `__m128i` values and then finishes the rest one character at a time. `invertePalavrasCaracteres` also branches on overlap and on an AVX2 flag. Because they are `inline`, the compiler may paste all of that into the callers. The main caller is probably the interpreter's fast loop.

I think the cause is register allocation in that loop. Once the vector registers, the extra loop induction variables and the tail loops sit inside the hot function, the compiler allocates registers differently for the loop's own state. It may spill or shuffle values it used to keep in registers. That costs instructions on every dispatch, even in a program that never reaches a string opcode. The reported effect is 2–3 % more instructions on programs with no strings.

I want the inlining gone and the functions still in the header, so I am adding `[[gnu::noinline]]` while keeping `inline`. `inline` is still needed for the one-definition rule across translation units, and `noinline` only stops the compiler from expanding the body at call sites. The other options are weaker. I could move the bodies into a .cpp file, but that costs a build change and relies on link-time optimisation not inlining them back. Marking the fast loop's own paths hot or cold would be more fragile. A call costs a few instructions, which is small next to a string move, and the existing comment says a long string already pays for a call on the AVX2 path. The attribute is GCC/Clang syntax. Compilers that don't know it should just ignore it, but that is worth a quick check on any other toolchain we build with. I'll add a header comment explaining why the functions are called rather than inlined, so nobody removes the attribute later to "optimise".

Behaviour must not change. Overlapping moves, `m == 0`, `m > n`, and the SSE2 and tail paths all stay as they are, so the existing string tests must still pass unchanged. The real check is on cost: an instruction count on a program with no strings should return to its earlier level, and a string-heavy program should not slow down noticeably. A test could also confirm that the helpers exist as out-of-line symbols in the optimised build.